The check run currently does the main window's work as well as its own. It decides what a click on the "Run Measurements" button means, knows both button captions, and shows the "will stop after current measurement" message itself. Because of this the window cannot drive it through the same run-control abstraction that its test double already uses. Anything that closes the window mid-run also has to repeat the stop-then-wait sequence by hand. The run should offer only start, stop, running state, end notification and a single stop-and-wait step. The button's meaning, its captions and the stop message should belong to the window.

Today TCheckRun is a standalone class. MeasurementsButtonClick chooses between vStart and vRequestStop depending on m_running. sGetButtonCaption returns RUN_CAPTION or STOP_CAPTION. vRequestStop sets m_stopRequested and also calls vShow(STOP_REQUESTED). The main window's tests already include the run-control header and use a fake run that overrides vRequestStop, bIsRunning and vSetOnEnded. So an interface for the window to depend on probably exists already, but the real run does not implement it. That gap is why button and caption logic ended up inside the run.

I'll make TCheckRun derive from ICheckRun and mark vStart, vRequestStop, bIsRunning and vSetOnEnded as overrides. I'll drop MeasurementsButtonClick and the three caption and message constants. The window already knows whether the run is going through bIsRunning, so it can pick its own caption and decide what a click means. vRequestStop keeps its guard on m_running and now only sets the flag. The message telling the user why testing will stop moves to the window, and the header comment says so.

The close path needs care. The header says a run freed while going abandons its worker and writes nothing more, so a closing window has to ask for the stop and wait first. I'll make that one call, bStopAndWait: vRequestStop followed by bWaitForEnd with iStopWaitLimitMs(). The window then needs no knowledge of the wait limit. The interface will need this method declared, probably as pure virtual. The main test's fake then has to implement it too, which it can do by requesting the stop, polling once and reporting !running. I could have left the window calling vRequestStop and bWaitForEnd itself, but bWaitForEnd and iStopWaitLimitMs are specific to TCheckRun. Putting them behind the interface would drag timing details into the fake.

For edge cases: vRequestStop on an idle run still does nothing. bStopAndWait on an idle run should return at once if bWaitForEnd treats a run that is not going as already ended, and I should confirm that. vStart while a run is going must stay a no-op and must not clear m_stopRequested. Earlier a second click never reached vStart while a run was going, so I now want that behaviour written down. Whatever now calls MeasurementsButtonClick or sGetButtonCaption in the window needs reworking. That includes the code that writes the caption and shows STOP_REQUESTED, and the close handler. Main-window code that referred to the old constants has to move as well.

In the run's tests, MeasurementsButtonClick becomes vStart or vRequestStop, and the caption assertions and the STOP_REQUESTED check go. The stop test should pin down several things: after vRequestStop the run is still running with the stop requested, and a vStart at that point changes nothing. The test should also confirm that the walk still ends after the current direction's single shot and that both outputs are still written. Caption and message behaviour should be tested against the window.